The table widget gives applications no way to follow what the user does with it. Nothing says when the active cell leaves a row or a column, nothing says when scrolling changes the first visible scrollable row or column, and painting gives no per-row or per-column hook. An application also cannot choose where a cell editor appears or whether it has a border; the editor always fills the cell inside its grid lines. We need these notifications, and a way to resize the editor and give it a frame, so that applications can keep side panels in sync and show wider editors.

Today, moving the active cell goes through MoveToCell. That function checks the target index, updates the selection, and in the end reports OnActiveCellChanged. Nothing is said about what the cell is leaving. Scroll bar movement is not reported at all. The string cell delegate places its editor by calling setGeometry with EditorRect(option.rect), which is the cell shrunk inside the normal grid pen. So a caller cannot change that rectangle or turn on a frame.

For the leave events, MoveToCell is the natural place because every keyboard and programmatic move goes through it. I read ActiveRow() and ActiveCol() before anything changes. Then I fire OnLeavingRow only when the old row is valid (>= 0) and differs from the target, and the same for columns. Because this happens before the selection update, listeners see "leaving" before "now". The test should pin exactly that order: Down gives "row 1" then "now 2,1". Right gives only a column leave. Ctrl+Home from 2,2 to 1,2 gives only "row 2", because the column stays the same.

For the top-left change, I don't want to hook every code path that scrolls. Connecting to valueChanged on both the vertical and the horizontal scroll bar in the constructor covers keys, wheel and dragging alike. The handler reports TopRow() and LeftCol(), so the listener always gets the current pair no matter which bar moved. A test on a tall grid (40 rows in a small widget) should press Ctrl+End, then check that at least one report came and that the last one equals TopRow() and is past 1.

The enter events are a different kind of event. They describe painting, not focus: I track enteredRow_ and enteredCol_, both starting at -1, inside PaintCellAt. I fire OnEnteringRow or OnEnteringColumn whenever the painted row or column differs from the last one. This means a repaint of the row painted last will not fire OnEnteringRow again, and an interleaved paint order may fire often. The header comment has to say so plainly ("the first cell painted of another row or column than the last"), so nobody takes it for a focus event.

For the editor, I add PlaceEditor on the table. It starts from EditorRect and a plain style, and lets OnSizeCellEditor change both. Then it applies setFrame(style != tesPlain) and the geometry. The callback takes table coordinates, so I add lockedRows_ and lockedCols_ to the model index, which probably counts from the first unlocked cell. The delegate's updateEditorGeometry then has to call PlaceEditor when the editor is a QLineEdit and a table exists, and otherwise fall back to plain option.rect. A test should widen and shift the rectangle with tesBorder, press F2, and compare the editor geometry against the cell rectangle with the grid inset folded in. It should also check hasFrame().